Several helpers across the statevector, stabilizer and single-precision code are declared and defined but no longer used by the engines. They add surface that has to be read, kept compiling and tested for no benefit. Remove the unused helpers and their tests, leaving behaviour unchanged.

This header still declares apply_two_qubit_diagonal, which loops for_each_chunk over DoublePrecision::diag_2q. Gates probably reach the diagonal kernel through apply_gate and the classification below it, so nothing probably calls the wrapper anymore. Other wrappers look just as stale: apply_phase_step, sample_shot, last_word_mask, the f32 apply_op_statevector with its PlanGate forward declaration, and narrow_matrices and apply_gates_chunk. I could mark them deprecated or keep them for tests, but helpers tested only against themselves guard nothing. Deleting them outright is cleaner.

Before each removal I need to grep the whole project for callers, including benchmarks and tools. I also have to drop what becomes unused with them: the run_geometry include in the phase file and the anonymous-namespace split around sample_shot, so that run_shot and count_shots share one namespace block. The two lane tests for the deleted f32 helpers go too. The test that matters afterwards is the existing suite: a clean build and unchanged results for apply_gate, apply_phase_span and sample_shots_into_counts.